In the frame after a voiced stretch ends, the whole six-frame flush of the source filter runs at once, before that frame's synthesis. It is one long chain of dependent filter steps, so that single silent frame costs far more than the frames around it. I want this flush cost spread over the silent frames that follow, so it overlaps work the driver already does there. The audio must stay bit-identical to today's output, and every later filter state must match too, whether the silence lasts one frame or many.

Right now make_excitation_sources_with handles the first unvoiced frame after voicing (the check on previous_all_unvoiced) by calling source_filter_flush on the filter right away, with six frames' worth of zero samples. It then clears voiced_buffer and returns false. The driver's synthesize_frame then takes the unvoiced path, synthesize_frame_with. So the flush is a separate serial pass, and it lands entirely on the first silent frame. Each step depends on the one before, so nothing hides its latency.

The branch pass already has a model for this. With FILTER_SOURCE, run_branches pulls source_pipeline_next beside branch_sample, and the source filter's chain overlaps the independent branch arithmetic. I want the same for the flush. I will add a FLUSH template flag to run_branches. It starts the pipeline with a null input, for the zero samples, over a whole number of four-sample steps per output sample, runs that many steps before each branch_sample, finishes the pipeline into e->filter, and subtracts what it ran from e->flush_pending. The per-sample share is flush_pending / (4 * frame_length), capped at a small constant, FLUSH_STEPS_PER_SAMPLE. Two is the cap. The comment records it as measured best, which spreads the six-frame flush over three frames. I could instead keep one separate flush loop per silent frame, but that gives no overlap. A larger cap pushes the chain back toward the latency bound.

To make this possible, make_excitation_sources_with only adds 6 * frame to a new flush_pending field in excitation_state instead of flushing. A new finish_source_flush runs whatever is pending through source_filter_flush and resets the count to zero. It must run before any real use of the filter. make_excitation_with calls it after the sources, so the plain path behaves exactly as before. synthesize_whole_frame_with becomes the driver's path. In a voiced frame it finishes the flush first and then runs the voiced pass. In a silent frame with at least 4 * frame_length pending it runs the flushing branch pass. Otherwise it runs the ordinary pass. synthesize_frame just calls it on the globals. I am assuming reset_excitation clears the new field; that still needs a look.

Edge cases come from the leftovers and from short silences. A remainder below 4 * frame_length never qualifies for the flushing pass, so it stays pending. If voicing returns before the flush is done, after one or two silent frames, the voiced branch calls finish_source_flush first. Either way the filter sees the same zero samples in the same order. Since source_filter_flush and the pipeline run the same recursion on zeros, the state should end up bit-identical. I still need to confirm that a null input to source_pipeline_start really means zeros, and that finishing with a partial decimation phase is exact. The branch output of a silent frame does not depend on the filter, because voiced_buffer is already zeroed. That makes interleaving the flush there harmless for the samples.

Declarations have to be added: flush_pending in the struct with a comment, finish_source_flush, and synthesize_whole_frame_with in the header. The header documents that the filter may still owe part of its flush after a frame. Any other caller that touches e->filter directly would also need to finish the flush first, so those call sites are worth a check.

A test should drive both paths over the same controls. One path is make_excitation_with plus synthesize_frame_with. The other is synthesize_whole_frame_with. It should use voiced and mixed stretches separated by silences of 1, 2, 3, 4, 7 and 12 frames, covering flushes cut short, finished exactly, and finished with frames to spare. It should assert every output sample equal. After one final finish_source_flush on the driver side, it should compare the source filter and the whole filter bank byte for byte.